The controller currently listens on the notification centre and picks apart the cover application's notification itself: it knows the name, the object and the "cover" key. It should receive covers, each one the image bytes plus the program that sent it. That keeps the controller and its tests free of D-Bus notification detail, and lets a cover come from some other source, such as a player.

Right now GlowcastController holds a NotificationCentre and registers coverHasChanged for "CoverdeckAlbumCoverChanged" from "Coverdeck". It reads the bytes under kCoverKey itself, and those constants live in the controller's header. I'm putting a cover feed port in between. It has follow(handler) and delivers a CoverArrival, which holds bytes and a source. An adapter on the notification centre then does the matching once. The notification name, object and key move into a cover_notification namespace next to the D-Bus centre, and NotifiedCoverFeed turns a matching notification into a cover from its object. I'm not just wrapping the controller's existing handler, because the queued layer and its "newer one supersedes" log should then work in terms of covers, not notifications.

The adapter test should pin down several things. A notification posted before follow is not heard, since the feed registers only once it is followed. Name and object must both match exactly. A matching notification with no "cover" member still arrives, as a cover with empty bytes and "Coverdeck" as its source.